When a diagram is saved as a PDF, a text extractor such as pdftotext does not give back the labels as whole strings. This matters most for text in the 8 x 8 font, such as a diagram's title. Those glyphs are drawn twice as wide as they are tall, so the extractor reads each space as a gap between columns and splits a title like "Figure 7 of the report" into separate pieces. Every label, in either font, should come out of the PDF whole and on a line of its own, spaces included, so that the saved document can be searched and copied.

At present show_text sets the font matrix, moves to the baseline and calls cairo_show_text on the run's UTF-8. Cairo writes one glyph per character, and the extractor then judges the spacing between glyphs against the font's height. Each cell in the 8 x 8 font is stretched to twice that height's width, so a space looks like a column break. The existing picture test knows about this: it only checks "a<b", "&" and "étΘ" as separate words, and the diagram test checks for "Figure" but not the whole title.

I don't want to drop the stretch, because the cells have to line up with the PNG. I also don't want to tune extractor heuristics. Instead I will convert the text to glyphs with cairo_scaled_font_text_to_glyphs, place glyph i at place.x + i * place.cell_width, and show the glyphs with cairo_show_text_glyphs under a single cluster that covers all the bytes and all the glyphs. Extractors copy a cluster's text as it stands, so spaces survive. This needs cairo_get_scaled_font, cairo_scaled_font_text_to_glyphs, cairo_show_text_glyphs, cairo_glyph_free and cairo_text_cluster_free in the dynamically loaded function table, and cairo_show_text drops out of it. The conversion can fail, and the context does not record that failure, so show_text and replay have to return a cairo_status_t and their callers need checking. SVG output keeps its <text> placeholders as before.

The tests should ask for whole strings. In the diagram test the title becomes "Figure 7 of the report", so the 8 x 8 font is exercised with several spaces. The extracted PDF text should contain "\nFigure 7 of the report\n", "Latent Roots & Component Loadings\n", "\nRoot No.\n" and "\nL-Ln(%)\n". The picture test should find "a<b & étΘ" as one string.